The sim driver's nine Wintab entry points are spelled out by hand in two places: once as struct members and once as bind calls. Adding or renaming an entry point means editing both in step, and the two can silently drift apart. I want one source of truth for them.

Today SimDriver declares nine function-pointer members, WTInfoA through WTQueueSizeSet, each typed with a matching name##_t alias. bind_sim_driver then repeats the same nine names, once as string literals and once as member accesses. Nothing ties the two copies together, so a typo in a string only shows up at runtime as a missing export. I will drive both from an X-macro, WINTAB_ENTRY_POINTS(X), invoked with result, name and parameters. The struct expands it to name##_t name, and the binder expands it to bind(module, #name, driver.name, missing). Stringizing the identifier removes the hand-typed strings entirely.

I prefer this over a table of name/offset pairs, which would lose type safety. The macro list has to live where both files can see it, probably beside the _t typedefs, and it should probably generate those typedefs too. Each local macro must be #undef'd after use. A test should check that binding a full driver still resolves all nine entry points with zero missing.